The main window's copy commands build their own network transport and service config each time they fetch quick data or a symbol DXF name. Service access should be shared across the window and owned in one place, so the copy source reuses it. The startup benchmark must keep building a working window.

Today MainWindowCopySource builds a NetworkTransport from readServiceConfig each time selectedRows is called with quick data. symbolDxfName does the same and also sets the user agent, calls getAttributeText against the PDH endpoint, and turns a ServiceError into nullopt. That is scattered setup. MainWindow should instead take a ServiceClients built from the session through ServiceClients::forSession and hand it to the copy source. The copy source then borrows its transport() and delegates symbolDxfName to it. I keep the services outside the window and pass them by reference, not create them inside MainWindow, so callers and tests can swap them later. The caller has to keep the object alive longer than the window.

The window constructor now has a new signature, so every caller must change. The test fixture stores a unique_ptr services member declared before window, so it is destroyed after the window. The startup benchmark holds the services in a local unique_ptr declared before the window, for the same reason. The delegated symbolDxfName should still return nullopt when the service gives no answer, and a test should check that. Other MainWindow construction sites still need a look.